When creating a journal segment fails partway, for example while sizing, mapping, writing the header or flushing, the file it just truncated or created is left behind empty or without a header. The next open then trips over it. A failed create should leave nothing at that path.

Today JournalSegment::create opens the path with CreateTruncate on purpose: the journal log re-creates the empty segment that an earlier failed rollover left under the same name. After that it calls set_len, maps the file, writes the header and flushes. Any of these steps can fail through KV_TRY or KV_ASSIGN, and the early return leaves a zero-length or headerless file on disk. Data and index segment creation get the same treatment, so I am using the shared RemoveUnlessKept guard instead of hand-written remove_file calls on each error path. Each step then stays a plain KV_TRY.

I arm the guard only after the CreateTruncate open succeeds. If the open fails, nothing was made or truncated, so there is nothing to remove. Because the open truncates, any earlier content at the path is already gone once the guard is armed, so removing the file on failure loses nothing that is still good. I call keep() only after seg.flush() succeeds, just before the return.

The guard's destructor runs after view is unmapped, while file may still be open. Unlinking an open or mapped file is probably fine on POSIX, but that needs a check. A test should make set_len or flush fail and assert the path no longer exists. It should also check that a successful create keeps the file.